Our CSV import and export have several gaps. A contact whose value starts with "=", "@", "+" or "-" is written so that a spreadsheet runs it as a formula. Phone numbers such as "+46 8 …" must still open as plain text, and our own reader must give back exactly what was written. On import, German Outlook exports, Google's newer files, Thunderbird and sheets with "Postcode" or "Address Line 1" lose columns. Company-only rows come in with no name. "Updated" dates are kept in whatever form the file used. Very long column names flood the report. All of this should import cleanly.

Today `appendCsvRow` quotes every field and doubles inner quotes, and nothing more. A field that begins with "=", "@", a tab or a carriage return therefore reaches a spreadsheet as a formula. So does a field beginning with "+" or "-" that is not a phone number. The usual fix is to put an apostrophe in front, which a spreadsheet shows as text. That only works if our reader, `onField`, takes the apostrophe away again. Otherwise a round trip would grow the value every time. I'll use one predicate, `runsAsFormula`, for both sides, working on `std::string_view` so it sees the raw bytes.

The hard part is "+" and "-". A number like "+46 8 555 012 34" must stay as it is. I treat a leading sign as a formula when the cell has any character outside digits, space, "+-()./", or when it has no digit at all. A lone "-" or "+" is therefore escaped. A cell that already starts with an apostrophe is another edge case. If the rest of it would itself be escaped, as with "'=x", the cell needs one more apostrophe, so I make the predicate recurse past a leading apostrophe. The reader strips exactly one apostrophe, and only when what follows passes the predicate. "'abc" is left alone both ways. A foreign file holding "'=x" loses its apostrophe, but a spreadsheet hides it too. The random-contacts pool should gain "+" and "@" so the round-trip test reaches these paths.

For headers, `kKnown` gets "Postcode", "Postal Code", "Phone", "Address Line 1–3", "Last Updated", "Modified" and "Last Modified". It also gets the German Outlook set with work and home groups and phone kinds, and `kExtras` gets the German extras. Those names hold "ß" and "ä", so `roleOf` must compare through `QString::fromUtf8`, not `QLatin1String`. The phone fallback also learns the word "telefon".

Google 2023 puts several values in one cell and marks the group preferred. Today every value of a preferred group goes to the front, which turns the order around. Only the first value should be put in front, so I check whether the current value is the list's first element. A row with no person's name but a Company, Organization or Firma extra should take that as its name. I add that after the name parts are joined, checking `card.name.isEmpty()` so the first matching extra wins.

`Role::updated` currently stores the raw text. I'll keep only the day part, before a space or "T". Then I try yyyy-MM-dd, d.M.yyyy, M/d/yyyy, yyyy/M/d and yyyyMMdd and store the result as ISO. An unreadable date goes into `card.leftOut` with its value passed through `shown`. The tests expect today's date then, which is probably filled in further along and is worth checking. The unread-column names in `applyMapping` should also go through `shown`, so a five-million-character header stays short in the report.

Tests should pin down several things. Formula-like cells open as text but round-trip unchanged, and phone numbers are not escaped. The Google fixture keeps the first value preferred and names the company-only row. German and Thunderbird headers map fully. The date formats normalize, and a bad date gives the expected note. Long values and headers are reported briefly. I also need fixtures for each of these files and a note in the header comment of `writeCsv`.